The combo-box fill tests currently carry a CPU-time budget. They fail when a run takes more than a set number of microseconds per item. On a slow or busy build machine that makes them flaky, even when the fill itself is correct. These unit tests should check behaviour only. Every CCS class letter and every ICS field code should fill its box with all of its items, with no timing limit. Performance belongs in the benchmarks.

Today the last test in this file warms the catalogues with one fill each. It then starts a `CpuStopwatch` and loops twenty rounds over every CCS class and every ICS field, summing `ListCount()`. It checks the total against `20L * (1606 + 1176)` and asserts that elapsed time stays under 20 µs per item, scaled by `kCostScale`. The count check is useful. The timing check makes a correctness suite depend on machine load. The same pattern is probably in the OOXML round-trip and new-standard builder tests, so I am taking the stopwatch out of those too. Speed is better watched in the benchmark suite, which is getting a list-numbers read benchmark.

I keep the test but make it a pure completeness check. The twenty rounds only existed to give the timer something to measure. The warm-up calls only existed to keep first-use catalogue loading out of the timing. So I need one pass, with two separate totals. I expect 1606 subclasses across all class letters and 1176 groups across all field codes. Splitting the totals pins each catalogue on its own, so a missing subclass can no longer hide behind an extra group. The fill still has to replace the box's contents rather than append, or the sums would run far above these counts, so the test still guards that. The test name and the file's header comment should drop the mention of speed. The `cpu_time.h` include can go from this file.